The response shared library gives callers no way to ask which version they have loaded. Callers who bind to it at runtime need to read that version, the same way the board library already reports its own, to check compatibility and to report it in diagnostics.

The response header declares the C API: a KpxResponse_GetImpulse accessor, and text helpers such as KpxResponse_ResultText and KpxResponse_MethodName. It has nothing that reports a version. The board library already offers KpxBoard_LibraryVersion, so the response library is the one without it. I will add a parameterless KPXRESPONSE_API function that returns a constant string. Its comment will say the value is the project version, for example "1.0.0", the same value KpxBoard_LibraryVersion returns, and that only the shared library libkpxadac_response provides it.

I am placing the declaration near the text helpers because it also returns a static const char*. I have to keep it from being read as part of the existing doc comment about result and method texts, so it gets its own plain comment. Other work follows: the definition in the source file, with the string probably drawn from the same build-time project version that the board library uses. I also need to check that the symbol is exported only in the shared build, since a static build would not define it. A test should confirm the returned string is never null and equals what KpxBoard_LibraryVersion returns.